While a worksheet is being generated, the output box is redrawn in full after every accepted exercise. On long sheets this slows the run and makes the window feel sluggish. A run that stops on its own before reaching the requested count also does so silently, leaving only a status line. The display should keep up cheaply, and the user should be told why a run ended early.

Right now the core interface offers only showWorksheet(RenderStyle) for the worksheet, and its contract is to show the whole worksheet in the output font. A host has no way to know that a run is finishing, so the only correct implementation re-renders everything on every call. I want to loosen that contract so a host may append just the growth since its last call, and add a settleDisplay() hook, empty by default, that the run calls before the output is copied. That way the box ends up with the exact rendering. The window will remember the text, style, document and character count it last showed, so it appends only while the box still holds exactly that. Any edit or other content forces a whole redraw. The alternative is to drop incremental display altogether and keep full redraws, but that doesn't scale.

ProgramState keeps the worksheet text and items side by side. Both must be emptied and filled together, so I'm adding clearSheet() and documenting that invariant. Callers that clear them separately probably need updating. I'm also adding showRunMessage() with a no-op default, for runs ended by the stall rule. The window overrides it with a message box. Tests should check that the settled output matches a full render after several appends, and that a stalled run produces the message.